A frame that is only a solid colour still gets painted into the window's back buffer and sent to the screen as pixels. Every redraw also sends the whole buffer, even when little has changed. Plain frames should cost next to nothing, and presentation should only have to carry what actually changed.

Today a CanvasTarget holds a cairo surface and context, and every drawing routine takes target.cr directly. A clear therefore paints the whole buffer right away, and present_pixels has no idea which part of the frame moved. I will give the target some frame state. pending_clear holds a clear that has not been painted yet, and frame_clear records the colour the frame began with. A device-pixel changed rect records what was drawn over that clear, changed_everywhere covers drawing with no known bounds, and screen_colour records when the window shows nothing but one colour. A frame that never draws over its clear can then go out through present_solid, with no buffer writes at all. Otherwise I can pass the dirty rect to present_pixels.

Letting each drawer flush the clear and grow the rect on its own would scatter that logic around. Instead, one entry point, draw_context, takes the user-space area under the current transform plus a pixel margin, paints any waiting clear, and grows the rect. draw_context_anywhere does the same for text, whose glyphs can land outside the layout rect. Every drawer has to switch to these two. The margins matter: anti-aliasing and linear sampling reach one pixel past the edges, and a stroke reaches half its width further. The pending clear also has to be painted before any pixel readback, and make_buffer has to reset it along with screen_colour, because after a resize the server decides what the window shows. Tests should check that a clear-only frame leaves the buffer untouched, and that the changed rect covers the margins.